The search API takes its compare mode as a bare int, and the whole-word replace flag is an int too, with the result passed back through an out-parameter. Callers like this benchmark pass a puzzling "1". Make modes and flags self-describing so call sites are readable and hard to get wrong.

The benchmark calls TextSearch::CountOccurrences(text, find, 1, 1) in two places, the file-reading loop and the in-memory scan over texts. The last argument is a compare mode where 1 means case-insensitive text comparison, per the printf that reports "text mode". Nothing at the call site says so, and any int is accepted. TextSearch is moving to a CompareMode enum: CountOccurrences, ReplaceAll and SearchPattern take it, and ReplaceNurGanzeWorte takes a bool and returns a count-plus-text result instead of filling a QString out-parameter. So both benchmark calls have to pass CompareMode::Text.

I prefer a scoped enum to named int constants because it makes a stray integer a compile error. Tables that store modes as ints convert them with static_cast. Start stays an int, so the first 1 is unchanged. The benchmark's output and its counts should not change. The tests should pin down that Text and Binary give the same results the old 1 and 0 did.